"Als PDF speichern ..." in the page preview always starts in the home folder, or in whatever folder was used last. It should start in the folder of the open database and propose a file name built from the printout's name and the student's name. After a PDF is saved, the preview's status line should show that it was saved, so users can find their files.

Today the dialog keeps a file-wide `lastPdfFolder` that starts at `QDir::homePath()`, and `saveAsPdf` builds the proposed path from that folder and `PdfFileNameFor(document_.jobName)`. That global knows nothing about the open database. It is also shared by every preview dialog, so one save quietly changes the next one. Only the caller knows the data folder: `QtUi` is getting a `setDataFolder` callback. So I'll give the constructor a trailing `pdfFolder` argument with an empty default, which keeps existing callers compiling, and store it in `pdfFolder_`. An empty value falls back to the home folder. The global can then go. The proposed name still comes from the job name; I need to check that it carries the student's name.

For the feedback I'll add `savedNote_`. `refreshPageControls` appends it to the "Seite x von y" status text once a save has succeeded, so the note survives page changes. The button bar is being rearranged in the same file, but that is separate work. Tests should check three things: a given folder ends up as both the initial folder and the folder of the proposed path; an empty folder falls back to home; the status line shows the note only after a successful save.